The process layer can only start a child whose standard input is /dev/null and whose output goes wherever the program's own output goes. Nothing talks to a child over its standard streams. The coming UCI engine support has to do exactly that. It must send commands to an engine and read its replies, with the engine's output and error arriving on one stream. Starting a process this way needs to leave no descriptors leaked into the child or open in the caller when the start fails. End of file and broken-pipe errors must also show up promptly when the engine closes its side.

Today SpawnProcess builds a SpawnSetup, which initialises posix_spawn attributes and file actions. It resets the signal mask and defaults, and it opens /dev/null on descriptor 0. Then it closes everything from 3 up with addclosefrom_np, and posix_spawnp runs the program. SpawnDetached sits on top of the same path. There is no way to give the child other standard streams. An engine driver needs a write end for the engine's input and a read end for its output, so the process layer has to learn to start a child on pipes.

The least disruptive route is to let SpawnSetup take optional pipe ends. Its constructor gets an input end and an output end, both defaulting to -1. A small StandardStreams helper keeps the old /dev/null open when there is no input end. Otherwise it adds dup2 of the input end onto 0 and of the output end onto both 1 and 2, since engine diagnostics on stderr belong in the same stream as its replies. I considered a separate setup class for the pipe case, but that would duplicate the signal and closefrom handling, which must be identical in both cases. I also move the body of SpawnProcess, from the setup error check through posix_spawnp, into an anonymous-namespace Spawn that takes a setup. SpawnProcess becomes the argv check, IgnoreSigpipe, and a call to Spawn with a default SpawnSetup, so its behaviour does not change.

For the new SpawnWithPipes I create both pipes with pipe2 and O_CLOEXEC. Doing so at creation leaves no window in which another thread's spawn could inherit them. The dup2 file action clears close-on-exec on 0, 1 and 2 in the child, and the original pipe descriptors vanish at exec. Add to that the existing closefrom from 3, and only the three standard streams reach the engine.

Edge cases are about descriptor ownership. If the second pipe2 fails, I save errno before closing the first pair, because close can overwrite it. After Spawn, whether it succeeded or not, the parent must close input[0] and output[1]. If the parent kept output[1], reads on the output end would never see end of file after the engine exits. Keeping input[0] would stop writes from failing with EPIPE once the child closes its input. On failure the parent's own ends are closed too, so nothing leaks. IgnoreSigpipe runs first, so a write to a dead engine returns EPIPE instead of killing the program. The empty-argv check returns ENOENT before any pipe exists. A failed exec is reported by posix_spawnp's result, as the existing comment about glibc says, so the caller never receives descriptors for a child that never ran.

The header needs the declaration, with a comment on the stream layout, close-on-exec, and the EOF and EPIPE guarantees. The file needs unistd.h for pipe2 and close, and its header comment should list the new function. The engine process class is the first caller. It will probably set the returned ends non-blocking itself, so this layer stays blocking by default.

Tests should pin down several things. A child that echoes its input comes back through the output end, and stderr arrives there too. The output end reads end of file once the child exits. A write after the child has closed its input fails with EPIPE instead of raising a signal. A missing program returns an error with no extra descriptors left open in the test process. The existing SpawnProcess behaviour, stdin at /dev/null, should keep passing.